When a task list file can only be partly read, for example because it is cut off after an entry, the dialog loads it without a message. Saving it then replaces the file outright, and the bytes that were not read are lost. The old file should survive as a backup beside it.

Loading a file that stops inside an element still gives a usable list: the test expects no message box and two entries after the save. As things are, a save writes the new list straight over the file, so whatever sat past the point where reading stopped is gone. The store layer now probably reports how much of a file was read, and the profile and command-line paths use that to keep a ".bak" copy. The task list dialog has to act the same way, so I'm adding a test in the dialog files suite.

The test cuts kTwoEntries just before "\t<Playlistelement_2", writes the result as cut.tvr, loads it, and checks that no message box appeared. It then saves under the same name. It should pin down two things: the ".bak" file holds exactly the cut bytes, and the rewritten file reads back with two entries. I still need to check that the save path in the dialog passes the read extent on to the writer.